The scene tree sometimes changes Direct3D state directly: when it creates frame resources, at the start of each frame, before the post pass, and on resize. Afterwards it clears the context's binding record by hand. If any of those steps throws or leaves early, the clear never runs. The record then claims bindings the context no longer has, and later draws skip binds they need. The clears also sit apart from the calls they cover, so new direct calls can easily miss one. Any stretch of direct state changes should leave the record cleared however that stretch ends. The headers have also moved into bindables and drawables subfolders.

Today `SceneTree` talks to the context directly in four places and follows each one with `BindingRecord::Reset(context)`. `CreateFrameResources` creates the depth-stencil and rasteriser states, creates the view and binds targets, then resets. `Render` unbinds pixel-shader slot 0 and resets. Before the post pass it clears the back buffer and depth, sets the back buffer as target, puts the offscreen view in slot 0, and resets. `OnResize` unbinds targets, rebuilds the buffers and views, binds targets, and resets as its last statement before `return 0`. The record lives in private data on the context. `Of()` looks it up, and `Reset` clears it through `Clear()`, which sets every entry back to empty.

The weak point is that each reset is a separate statement placed after the work. These steps can fail. `DxException` is included, and frame creation and resize build device objects that may throw. Any throw or early return before the reset leaves the record describing bindings that were undone or replaced behind it. Since the record exists to skip redundant binds, a stale entry means a later draw keeps the wrong state without any error. In `OnResize` the unbind happens first and the reset comes last, so that is the widest gap.

My plan is a small RAII type, `BindingRecord::Bypass`, built on the context and held by a `const` local. When the scope ends it clears that context's record, whether the scope ends normally, by an exception, or by a return. The direct calls go inside a braced block with the guard, so the code that needs the reset and the reset sit together. One alternative is to keep the explicit calls and add try/catch at each site. That spreads the cleanup around and still relies on remembering it. Another is to give up the record for these paths and route them through bindables. But the offscreen view in slot 0 and the frame's own targets are state no bindable owns, as the existing comments say, so that does not fit.

In `OnResize` I put the guard right after the check for missing frame resources. That early `return 0` runs before any direct call, so it needs no reset. Every later path, including the final return, is then covered, and the trailing `Reset` goes away. In `Render` the guard's scope covers only the unbind and the post-pass setup. Each block closes before the next draw, so `DrawTopLevel` starts from an empty record as it does now. The clears of the offscreen target and depth stay outside any block, because they change no binding the record tracks. Moving the back-buffer clears into the block is harmless. I rewrap one long line and update the comments so they describe scoped behaviour instead of a reset that happens "above".

Separately, the bindable headers (`BindingRecord`, `DepthStencilState`, `RasterizerState`, and others) move under `graphics/bindables/`. The drawables (`D3D11Offscreen`, `D3D11Sky`) move under `graphics/drawables/`. Every include needs fixing, including the sky and offscreen sources and the tests. Any other files still using the old paths need a look.

For tests, the existing scene tests already check that whatever was bound between frames still gives the same picture, and they cover the resize path. Those should pass unchanged. A new test should make a step inside a guarded scope throw or exit early, and then check that the record is cleared. In practice, the next draw should bind again and still render correctly. Another test should confirm that a draw after `OnResize` or after the post-pass setup sees an empty record, not the bindings from before.